When the session ends (logout or shutdown) while a news item is over the size bound, the save is refused. The refusal box then tells the user that everything typed is still in the editor. That is false at that point, because the program closes right after and the text typed since the last save is lost. The message should say what really happens: the file is left as it was, the program is closing, and the text typed after its last save is not saved. The box shown on an ordinary refused save should stay as it is.

Today `expectRefusal` checks the refusal box the same way in every case. The text must start with the "Новость не сохранена" heading and the file path, name the 16,1 МБ size against the 16 МБ bound, contain "всё набранное осталось в редакторе", and carry the exclamation icon. `TheSessionsEndLeavesTheFileAsItWasAndSaysSo` runs `app::EndWithSession` and uses that same helper. So the test pins the wrong wording for the end of the session. There the program ends with exit status 1 and the editor is gone, so promising the text is still there is a lie. The product code has to build a different tail for the message when the close comes from the session's end rather than from the user. That code still needs a look to find where this refusal message is built.

For the test I give `expectRefusal` a `closing` flag that defaults to false, so every other caller keeps today's checks. I don't write a second helper, because the heading, the size wording and the icon are shared. In the closing case the "stays in the editor" phrase must be absent. The text must end with "Файл оставлен как был. Программа закрывается: набранное после его последнего сохранения не сохранено." In the normal case that ending must be absent. The phrase check and the ending check each become an EXPECT_EQ against the flag, so each variant is pinned both ways: the right text is there and the other case's text is not.

The session-end test passes `true` and keeps its other checks: exactly one box, the file unchanged, and exit status 1. The comments on the helper and on that test need updating to explain the closing variant. Other tests that read box text over the clipboard are moving to checks on the log or the status. That probably fits the real platform logging boxes when nobody is there to answer them.